When a database is opened while another connection is in the middle of a write, the switch to write-ahead-log mode fails at once with "database is locked", even though the connection has a busy time-out. A warning is logged and the file stays in its old journal mode. After that, readers such as a backup can hold up the writer, and the writer can hold them up. The switch should wait out a passing write as patiently as an ordinary statement would. A file that still misses the switch at open should get it later, once the other connection lets go.

Today useWriteAheadLog runs "PRAGMA journal_mode = WAL" once. If the result is not "wal", it logs a warning with the raw query error text and returns false. SQLite waits out readers on this switch, but it meets another connection's write with "database is locked" straight away. The driver's busy handler does not help here, so one busy moment at open leaves the file in its old mode.

I'll split this into two pieces. The first is a single-shot tryWriteAheadLog that reports whether the failure was a hold (busy or locked) and gives SQLite's own account through errorText. The second is useWriteAheadLog, which loops over it: it pauses 50 ms between tries until a deadline, then gives up. The deadline should match how long an ordinary write on this connection would wait. So I read QSQLITE_BUSY_TIMEOUT from db.connectOptions() and fall back to the driver's 5000 ms default when the option is absent or unparsable. An explicit value is returned as given, 0 included. With 0 the deadline has already expired, so the first held failure ends the loop without a retry. A failure that is not a hold, such as a file that has no WAL mode, fails at once with no retry.

The busy/locked test already exists inside SampleWriter::failed as two local constants. I'll move it into a shared isHeld that uses SQLITE_BUSY and SQLITE_LOCKED with the low-byte mask for extended codes, and have failed call it. The header comment for useWriteAheadLog needs rewording to describe the wait and the logging.

Retrying at open still can't cover a hold that outlasts the time-out. So SampleWriter gets switchToWriteAheadLog, which sets a flag. After each successful flush it calls tryWriteAheadLog once and keeps the flag only while the failure is a hold. Right after its own store goes in is the likeliest moment the file is free.

Tests should pin down four things. The switch succeeds once a concurrent writer commits within the time-out. It gives up, with one warning, when the writer holds past the time-out. A non-hold failure is not retried. The writer's flag clears on success or on a non-hold failure.